The command-line tool has no way to load a CSV file into a table. Users need an import command. It should add every row of the CSV or none of them, and it should create the table when it does not already exist. It also needs to convert values the same way INSERT INTO does, so imported data behaves like inserted data.

Today insertRows is the only path that adds rows. It is tied to an InsertStatement. The field names come from the statement's columns, or with no column list from the selected rows' names for INSERT ... SELECT, or else every field in order. It gets its values either from the statement's VALUES literals or from a ResultRows. A CSV importer has neither of these. It has header names and a stream of parsed values.

I will split out the core as addRows. It takes a table name, a list of field names, a value count and a next callback that fills one row of values at a time. It keeps the checks for complex or calculated columns, unknown fields, fields named twice, and the count mismatch. It feeds every row to database.insertRows so the whole import is one change. This is better than building a fake InsertStatement.

insertRows should become a thin wrapper over addRows. Tests should cover header and table mismatches, the count error message, and rolling back when one row fails to convert.